The key index shared by the constraint collection and the environment now needs a way to read the key stored at a position whenever it inserts or reserves, not only when it looks up, erases or rebuilds. Both owners must supply one, and growth and cloning must keep lookups correct.

Today `find`, `erase_shifting` and `rebuild` each take an inline lambda that reads the key at a position. `insert` and `reserve` take only a hash, a position or a size. The index's `insert` and `reserve` are to take a key reader too, probably so that growing can rehash or check entries from their keys. That would mean three more copies of the same lambda in each class. Instead I give each owner one small named callable holding a pointer to the owner, plus a const accessor that returns it: `key_reader()` in the collection and `name_at()` in the environment. Every call site then passes the same object of the same type, which probably also matters if the index is templated on the reader.

Ordering needs care. In `push` and `insert_record_unchecked`, the index insert runs before the slot or record is appended. So the index must not read the key at the new position during insert, only the keys of existing entries. I need to confirm that in the index. In `clone_with_environment` the reader must be `out`'s, not `this`'s, because positions refer to `out.slots_`. Tests should insert past a growth point and then find every key, reserve first and then insert, clone and look up, and remove and look up the survivors.